The application keeps its fifteen windows in namespace-level globals such as app::Main, app::Settings and app::Chords, and the tests read those globals directly. Because of this, the lifetime of a window is not tied to the Program object that creates it. A test cannot tell which program a window belongs to, and global state leaks from one test to the next. I want each Program to own its windows and to let callers reach them through the Program itself. The tests that check the commands showing the other windows should then work through that Program.

Right now Program::createWindows assigns new windows to globals like Main, Chords, Settings and Lyrics. The test that checks commands showing the other windows, CommandsShowTheOtherWindows, builds its case table from those globals. It pairs each menu item or button, such as Settings1, btnLEChords or mmCrdVars, with a global window pointer and an expected tab. Program is moving to members like m_main and m_chords. Its callbacks now capture this rather than reading globals, and the other windows are created with the main window as parent. Once that happens the globals stop being filled, so this test would see null pointers or stale ones.

The fix is to ask the Program for each window through accessors: mainWindow, settingsDialog, chordLibrary, wordSheets, setList, chordNamePalette, tagPalette, chordVariations and styleChooser. Keeping the globals as aliases next to the members would be less work. But that keeps the shared state I'm trying to remove, and a second Program in the same process would quietly overwrite the first. The sibling tests change in the same way. The unwritable-folder test now checks that mainWindow() is null after shutdown, inside the program's scope, instead of checking a global after the scope ends. The pageTexts helper takes the Program as a parameter.

In this test each case still pairs the same trigger with the same kind of window and the same tab index as before; only where the pointer comes from changes. The test should still assert that the main window exists and that no dialog messages were raised before it walks the cases.